In ThreadSanitizer builds, the per-file results that pool threads send back to the update run on the main thread can be flagged as data races. The hand-over runs through Qt's event queue, whose locks the sanitizer cannot see. These reports should come through clean, as the tasks list's end procedure already does.

Today `UpdateRun::start` builds a `report` lambda that pool threads call. It forwards each file's result with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt copies the functor, with its captured strings, inside that call, and the only thing ordering that copy against the main thread is the event queue's lock. The sanitizer cannot see that lock, so it cannot see the hand-over either. The tasks list solved the same problem for its end procedure with a private `EndCall` event object, its hand-over marked with `handOffSent`/`handOffReceived`. Copying that class here would duplicate it. Instead I am moving the idea into a shared `platform::postCall(thread, fn)` helper in posted_call.h and using it in both places.

The target thread is captured as `thread()` when `start` runs. A pool thread should not read it through the `QPointer`. The `if (self)` check stays, so a run destroyed before its reports land still ignores them.

The comment relies on every report arriving before completion. Completion is now posted through the same helper to the main thread. Still, I need to check that `postCall` keeps FIFO order with one event priority.

A test should run an update over several files under TSan and expect no reports. It should also check that `fileEnded` fires for every file before the end procedure, and that destroying the run mid-flight is harmless.